The foundation headers and globals still use cryptic abbreviated names: "kwenvar", "wkwenvar", "error0", "varexcel" and "msgbox". Anyone reading the shell and its tests has to guess that one holds the running program's state (error flags, directories, current file, help level), the other holds desktop preferences (unit system, recent files, manual and config folders), and the third the error list. Rename these headers and their global objects to descriptive names throughout, including every test that touches them. Behaviour must not change, so the existing test expectations must still hold word for word.

Today the input-form tests include "foundation/kwenvar.h" and "foundation/wkwenvar.h". They reach into two globals. One is kwenvar, for FatalError, ErrorFlag, InputModified, DataDir, TempDir, HelpLevel and ProgTitle. The other is wkwenvar, for UnitSystem. Nothing in these names says what they hold. The split is real: kwenvar is per-run program state and wkwenvar is desktop settings. But a reader only learns that by opening the headers. Other tests have the same problem with error0 (ErrorCount, ErrorMsgs), varexcel and msgbox.

The fix is a straight rename. kwenvar becomes programState in "foundation/programstate.h". wkwenvar becomes desktopSettings in "foundation/desktopsettings.h". error0 becomes errorList in "foundation/errorlist.h". varexcel becomes spreadsheetapp, and msgbox becomes messagebox. Member names stay as they are: FatalError, ErrorFlag, InputModified, UnitSystem and the directory fields are already readable. Renaming them too would double the churn for little gain.

I could have kept the old headers as thin forwarding aliases so callers migrate slowly. But every user is inside this project, and lingering aliases would keep the old names alive. So I change every include and every use in one pass.

For this file the work is mechanical, but I have to catch every spot. That covers the SetUp fixture, where ShowHelpText sets the flag to mimic a failing help module and the flags are cleared afterwards. It also covers the Ok/Cancel/Esc/CloseBox loop and the Calc-then-Cancel test. The two unit-switch tests write UnitSystem directly. UnitSwitchTwiceReturnsTheSameNumbers also resets it to start partway through, before the pre-design form, and that write must move too. The spring-file test points DataDir and TempDir at a scratch dir. CaptionsAndHints sets HelpLevel and ProgTitle. Anything I miss will probably fail to compile once the old globals are gone, so the compiler is a decent checklist.

Other files need the same treatment. The spreadsheet test also uses CurrentFileName and swaps the varexcel include for spreadsheetapp. The menu-commands test also uses DbfDir, PltDir, ProgramDir, ManualDir, ConfigDir and RecentFiles. The startup test also uses StartDir, ErrorCount and ErrorMsgs, and swaps msgbox for messagebox. The production sources and the headers themselves must be renamed too. The spreadsheet test already includes "foundation/workdir.h" twice; I leave that alone here.

The tests are the check. Every expectation stays word for word: the ErrorFlag equals "cancelled" outcome, InputModified after switching units only versus after reading a typed ratio, and UnitSystem being 1 then 0 after two metric clicks. So if the suite passes after the rename, the new names refer to the same state, and no second copy of the globals was created by accident. No new test is needed; the pass itself is the proof.